The OCI driver still declares, resolves and requires the server-version entry point, and our fake client library has to export it, although the driver probably no longer calls it. Drop that unused dependency so loading needs only the OCI calls the driver actually makes.

The OCI type header declares ServerVersionFn next to the other entry points. OciFunctions carries a serverVersion slot, and OciLibrary::resolve looks up "OCIServerVersion" through resolveInto, so a missing symbol is reported with the rest. The fake library exports an OCIServerVersion that formats "Oracle Database Release" plus the instance version. I should confirm nothing reads f.serverVersion anymore. If nothing does, the typedef, the table slot, the resolve line and the fake export should all go together. Leaving any one of them behind keeps a dead symbol that the client library still has to export.

In the same pass, m_loggedOn in the connection class becomes std::atomic<bool>, because a break issued from another thread reads it. A plain bool there is a data race. A new test should pin down that connect modes still reach the server. It logs on as SYS with caSYSDBA and expects LogonUser() to be "SYS". It then switches to user NOBODY and expects error 1017.